When text passes between Shift-JIS and UTF-8, a character that has no equivalent, or is malformed, should come out as exactly one '?', whatever its byte length. The bytes after it should convert normally. That way visible text keeps its character count, and a bad sequence never swallows a valid neighbour such as a following ASCII letter.

The header comment for SjisToUtf8 and Utf8ToSjis describes the current contract as "Bytes that do not convert become '?'". Read literally, a two-byte "é" or a four-byte emoji that has no Shift-JIS form turns into a run of question marks, one per byte. That inflates the text and misrepresents how many characters were lost. The cleaner rule is one '?' per character. I state it in the header, and the converters probably need a look to make sure they step over a whole unconvertible sequence.

Malformed input is where this is easy to get wrong, so I want the test to pin it down. A UTF-8 lead byte whose sequence is cut short by an ASCII byte must give one '?' and leave the ASCII byte to convert on its own. The same sequence cut short at the end of the string gives a single '?'. Stray continuation bytes have no lead byte to attach to, so each one stands alone and gives its own '?'. On the Shift-JIS side, 0x85 0x40 is a well-formed two-byte code with no character, so it collapses to one '?'. A lead byte such as 0x82 followed by a byte that cannot be a trail byte (a space) gives '?' and keeps the space. I also keep a convertible character, "あ", just before an unconvertible one, "€", to show that a failure leaves the character before it intact. A table of cases that runs through both converters keeps all of this compact.